Each quorin-cli command registers itself from its own file through static objects, so the usage text's command list, the completion tables and --json support all depend on static-initialization order. I want one explicit command table, in a chosen order, that everything reads.

Right now each command file builds a static CommandRegistration that pushes its CliCommandInfo into a function-local vector. JSON runs go into a second vector through JsonRegistration. RegisteredCommands() hands out the first vector. Because of that, CommandNamed, UsageText and the completion generator's Tables() all see commands in whatever order the static initializers run, which can differ across files and link orders. The registration also spreads one command's facts across two tables. I am replacing this with a single CommandTable() defined in CommandTable.cpp, declared as "every command, in the order the usage text lists them". I am also giving CliCommandInfo a json field that defaults to nullptr. JsonRunOf and JsonCommands then derive from that table, so there is only one list to keep in order.

This file only switches its two loops from RegisteredCommands() to CommandTable(). The completion tables do the same. Each command file still has to drop its static registrations and expose its run functions for the table, and those files need a look. A test should pin down three things: the usage text lists commands in table order, the list after "--json works with" matches the commands that have a json run, and CommandNamed finds every table entry.